When a script being compared names one schema explicitly (for example `CREATE TABLE other.o`) and also creates tables without a schema and with no search_path set, those unqualified tables are dropped. They are not counted in the schema list and cannot be selected. psql would create them in public, so the comparison should treat them as public's objects: listed among the schemas, kept when public is chosen, and left out when another schema is chosen. A script that names no schema should still map everything to the compared schema.

Today `TDBStructure::schemas()` returns only the schemas that are written on objects. `keepSchema(name)` gives unqualified objects to `name` only when the script names no other schema, and otherwise leaves them out and counts them. So a script mixing `CREATE TABLE t` with `CREATE TABLE other.o` shows only "other". Choosing it drops t, and t can never be compared at all. The cause is that "unqualified" is treated as "unknown". With no search_path, psql puts it in public, and the code should say so. I keep the existing rule for scripts that name no schema: there, the unqualified objects still belong to whatever schema is being compared. This matters because a plain dump without schema names is common, and forcing it into public would break those comparisons.

Concretely, `schemas()` adds "public" to its sorted list when at least one object is unqualified and the script names some schema. `keepSchema` keeps unqualified objects when no schema is named or when `name` is public. It still returns how many it left out. I update both header comments. I am probably also checking that search_path handling elsewhere is unaffected. The test should pin these down. For the mixed script, the list is {other, public}. Keeping "other" leaves out one object and keeps o. Keeping "public" leaves out one object and keeps t. A script with no schema yields an empty list, leaves out none, and its object takes the compared schema's name, even one with a space like "S p".